The kept picture of the mail start screen can show rows that are no longer true. Suppose the page reports a new start screen during a session because messages were deleted, read or have arrived. The next launch can still show the old picture over a start screen that now has different rows, so clicks land on the wrong messages and the window flickers to new content. The picture should appear only when it shows the same start screen the served page draws. A picture of any other screen should go unshown and be replaced by one of the current screen.

Today `wrap` takes a bare `start_screen_served` flag. It shows the kept picture whenever a start screen is served and the other conditions match. Nothing ties the picture to which screen it was taken of. `capture` takes a picture when the page last said "keep", but the key it stores under does not record the screen text. When the page reports a fresh start screen through the shell service, that screen is saved to the store. The picture of the earlier screen survives and is shown over the new rows at the next start.

I would drop the flag and let `Conditions` carry the screen, as the canonical JSON text of the parsed start screen, empty when none is usable. `wrap` then records that as the screen the kept picture shows and refuses on empty. I considered comparing at load time only. That misses reports made during the session, and the old picture would linger on disk.

So I add a `screen_reported(std::string)` entry point, which the shell service calls with the re-serialised parsed screen, so formatting differences do not count as changes. If the text differs from the kept screen, it forgets the stored frame and adopts the new text. `capture` takes its picture under the last reported screen, since that report is already saved or on its way to the disk. Before any report it falls back to `now.screen`. The header comment needs updating to say a start screen kept after the picture leaves the picture unshown.

Tests should pin down several cases:
- a report equal to the start screen keeps the picture;
- a differing report removes it;
- `capture` records the reported screen in the key;
- an empty screen never wraps.